Opening a saved anchored-wall project puts whatever numbers and texts the workbook holds straight into the window's boxes. A workbook that is not one of this window's inputs can therefore fill boxes with values no user could have typed there and the window would never write: the wrong characters, too long, or not a finite number. The reader should refuse such a file with a clear error and change nothing on the form. Every project the program itself saved must still open, including the section properties the window computes and the boxes it formats with decimals.

Today `Write` reads a cell and hands it to `Converted`, which formats it by the row's `read` display (shortest number, signed, fixed decimals, whole, or plain text for `Keep`) without asking whether the box could ever have held the result. The anchorage pipe works the same way: the diameter is formatted with "#0.0" and the thickness goes in as it stands. The four parts of a custom H size go in raw as well. Nothing checks the box's allowed characters, its maximum length, or whether the number is finite, so the reader accepts any workbook that has values in the right cells.

The rules for what a box accepts belong with the field rows, not with this reader, so the core side of the field table gets two checks. One gives the text a box shows for a saved number in the row's reading format, or nothing when it could not be there. The other says whether a saved text fits a box as it stands. Here I replace `Converted` with a `BoxText` that calls the first check and refuses with the control's name when it fails, and a `KeptText` that does the same for texts. The plain empty case stays as it is: an empty cell on a `Plain` row still leaves the box empty. For other displays an empty cell now goes through `NumberOf`, and a `Keep` row is formatted as a shortest number rather than as plain text. I still need to look at which rows actually read with `Keep`, and at what `NumberOf` gives for an empty cell.

A few edge cases need care, because a project the program saved must open again. The window itself writes values no user could type. It computes I and Z from its tables and the corrosion allowance, and these can be negative or longer than the box. It writes decimals like "27.0" into digit-only boxes, and the tie spacing goes into a box that has no filter. Those cases are handled in the core rules. For the pipe thickness and the H parts, a text that is not typeable as it stands can still be valid when it matches what the box shows once left, such as "9999.0" in a box of four. The pipe diameter now goes through the `Txt控Fai` row's own reading format instead of a hard-coded "#0.0". I should confirm that this row reads with one decimal so the shown text stays the same.

For each box, I compute its text before touching its control. For the pipe, both strings are built before either `SetText`. For the H size, all four parts are checked before `Cmb控え使用杭` is switched to "その他" and the boxes are made visible. A refusal then throws before the pipe or H controls are half changed.

Tests should pin down these cases:
- a number too long for its box, or negative in an unsigned box, is refused with the control named in the message;
- a non-finite value is refused;
- negative or long computed I and Z values still load;
- an empty `Plain` cell leaves its box empty;
- a pipe size like φ D×tt whose thickness has disallowed characters is refused without changing the diameter box;
- an H size with one bad part leaves the combo and the size boxes untouched;
- a left-formatted text such as "9999.0" is accepted in a four-character box.